Saving a volume as NIfTI-1 when any axis is longer than 32767 voxels should fail with a clear error. The format keeps each dimension in a signed 16-bit field, so such a volume cannot be written without its size being cut, and any existing file must stay untouched.

Today `SaveNifti` only refuses an empty volume. It then builds the header through `MakeNiftiHeader`, which passes `volume.X`, `Y` and `Z` as ints to `nifti_make_new_nim` and converts the result with `nifti_convert_nim2nhdr`. The dim fields of `nifti_1_header` are 16-bit, so a longer axis probably comes out wrapped or cut, and the file would not match its data. `MakeNiftiHeader` also dereferences the image without checking whether `nifti_make_new_nim` returned null.

I check the size up front in `SaveNifti`, before `StagedFile` creates anything, so no temporary or partial file appears. The error names the size and says "at most 32767" along an axis. The check compares with `>`, so an axis of exactly 32767 still saves. I also change `MakeNiftiHeader` to return a bool and fill the header through a reference, so a failed allocation becomes a "not enough memory" failure instead of a crash. The test saves a 40000×1×1 Short volume and expects false, that error text, and no `long.nii` in the directory listing.